Each of the three timed rotations (background, palette, style) has its own getter, setter and text getter for its interval. Code in the settings dialog that handles the three the same way has to spell each one out. That makes the code repetitive and easy to get out of step. The dialog should handle the three rotations uniformly.

Today the settings dialog keeps per-kind arrays of trackbars_ and labels_, indexed by ListKind (kBackgrounds, kPalettes, kStyles, with kLists as the count). InitIntervals builds local positions and texts arrays from the separate GetBackgroundInterval, GetPaletteInterval and GetStyleInterval calls. OnTrackbar switches on kind to call the matching setter and text getter. With the interval calls on settings and controller becoming one Interval, SetInterval and IntervalText keyed by a Rotation value, the dialog can loop over the rotations instead.

To do that, it maps a rotation to an array index with Slot and casts kind back to Rotation in OnTrackbar. Both depend on ListKind and the rotation order agreeing. Rather than replace the enum, I keep it and add a static_assert in the header that kBackgrounds, kPalettes and kStyles equal the slots of the three rotations and that kLists equals kRotationCount. If the orders ever drift, the build fails instead of the wrong trackbar quietly driving the wrong interval. The dialog tests should still check that the background and style interval labels match IntervalText for their rotations after init, and that the palette label does after TB_ENDTRACK.